Lessons that show a fixed page in stages, one more part per key press, each have to write their stages as hand-made closures, and only answer pages can be described as plain data. Pages with column sums, labels that leave the cursor alone, or jumps to another column can't be written that way, so each lesson repeats the same cursor and key-wait code. Every fixed page should be describable as data, revealed one stage per key. Answer pages must look and behave exactly as they do now.

Today the toolkit has two ways to build a staged page. `reveal` takes a list of closures, runs the first at once and calls WAIT_ANY_KEY before each later one. `play_page` clears the screen, sets XI1/YI1 from the layout and puts the heading in colour 3. It then walks the fragments, waiting until the key count reaches each fragment's stage, and resolves a `Place` to a position. `Place::Column` only moves the cursor and draws nothing. Anything beyond text at those few places, such as a column sum through DRAW_COLUMN_OPERATION, a row of changed signs, or text that must not move the pen, ends up inside a `reveal` closure. The result is opaque and repeated across lessons.

I'd rather replace the closure mechanism with one data model than grow `Place` further. That model is a page row carrying a stage, an action (text, column sum, cursor move), a position relative to XI0/XI1/XI2/XI3 or the screen, and a keep mode. It gets its own header, and the answer-page types and `play_page` move there too. `play_page` keeps its signature and becomes a translation of fragments into rows, played after the clear and heading setup. The stage-waiting loop stays the same, so a stage that skips numbers still waits once per missing key, and nothing waits after the last row. Fragments must still set XI2 = X and YI1 = Y, which means they use the pen-keeping text mode. Column still draws nothing and puts YI1 back at the layout top.

`reveal`, `play_page` and the answer-page types come out of the toolkit. `drill` and `run_submenu` stay, and they still use the functional and vector includes. Every `reveal` caller has to be rewritten as rows, and `play_page` callers have to include the new header. A test should check that an answer page draws the same text at the same positions with the same number of key waits as before, and that the cursor ends in the same place after a Column move.